GPS coordinate parts are EXIF rationals, and a part can have a zero denominator. Neither the text form nor the decimal form of a location says what happens then. Define it: 0/0 shows and counts as 0, and n/0 shows as "undefined" and makes the decimal value non-finite. Callers then get predictable results and never a crash or a bogus number.

The EXFGPSLoc class holds degrees, minutes and seconds as optional EXFraction values. It offers description(), which gives a string like 37° 46' 29.64", and descriptionAsDecimal(), which sums degrees, minutes/60 and seconds/3600. The comments only cover well-formed values. They don't say what a zero denominator does, or what an empty part does in the decimal sum. Real files do contain 0/0 placeholders, so I need to pin this down.

My rule: an empty part or a 0/0 part counts as 0, since writers use 0/0 to mean "nothing". An n/0 part can't be read honestly, so the text shows "undefined" for it and the decimal result is not finite. I prefer that to clamping to 0, because it lets callers spot broken data. The header comments have to say this, and the two implementations probably need a check to match. Tests should cover a 0/0 part, an n/0 part and an empty part, in both description() and descriptionAsDecimal(). For n/0 the test should assert the result is not finite rather than a specific value.